While the application sits in a long send, the worker's pure ACKs leave by the packet socket with tx_seq. The card's data written meanwhile overtakes them on the wire. The peer sees a sequence number before its window and drops them, so its fast-retransmit duplicate ACKs never count. These ACKs should leave behind the data already sent.

Today tcp_ring_doorbell lives in this file as a free template that packs the TTL, the offered window and the ack into one value. It writes that value straight to TCP_REG_ACK_DOORBELL with kvel::mmio_write64 on t.hw->reg_. Only the application's path reaches it. The worker, however, sends its ACKs as control segments from its own descriptor copy, and those can be overtaken on the wire. The doorbell makes the card send the ACK with its own snd_nxt, behind every data segment it has sent, so the worker should use it too once the acknowledgement offload is on.

I move the doorbell next to the engine and split it in two. A value builder keeps the TTL<<50, window<<32, ack packing. The write goes through a session method, ring_ack_doorbell, so the fake session can record each write in order. Since the engine now calls it on the session, the session interface comment has to list the new method. Tests should pin the exact value packed and show that the worker's ACK goes by the doorbell, not the socket, once the offload is on.